WAV export writes into a temporary ".partial" file beside the destination before committing it. That temporary name is only generated, never reserved. If a file with that name already exists, the writer appends to it and the export can be corrupt. Exports should always start from a fresh, empty temporary file. If none can be made, the export should fail cleanly and leave nothing behind.

Today `exportWav` asks `partialSiblingFor` for a name: the target's file name, a fresh UUID, and ".partial". It then opens a `CheckedWavWriter` on that name. Nothing checks that the path is free, and JUCE's output stream appends to an existing file. A stale or colliding partial would therefore get new audio added after its old bytes. I want a helper that exclusively creates the file with `open` and O_CREAT|O_EXCL, closes it, and returns the path. It retries a few times on EEXIST and returns a default `juce::File` on any other error, such as a missing parent folder. I keep `partialSiblingFor` as the pure name generator. Adding only an exists() check would leave a race between the check and the open.

`exportWav` must fail with "Could not create export file." when the helper returns an empty File. Because the partial now exists before the writer opens, the writer-failure path must delete it so no empty leftover remains. The test should use a real temp folder. It should pin that the pure name generator creates nothing. It should also pin that a created sibling matches the UUID pattern, sits beside the target, and exists as a zero-byte file. Finally, it should pin that a target inside a missing folder gives the default File.